When a key is formatted from the tool bar (font, size, colour, style), its editor should take on the new font and colours, but a text the user is still typing in the editor must stay as it is instead of being overwritten by the stored lines.

Right now the only way to refresh a key's editor is ReloadEditor, which goes through LoadKeyText. That reads the KeyTextFormat from the document lines and sets the font and palette, but it also calls setPlainText with the stored text. If the tool bar's formatting commands reused it, any unsaved typing in the editor would be wiped. So I split LoadKeyText. A private LoadEditorFormat(k, format) applies only the font, pixel size and palette, and LoadKeyText calls it before setting the text. A public ReloadEditorFormat(k) reads the format and applies only that part. The header needs a forward declaration of KeyTextFormat for the new private signature.

There are edge cases. An out-of-range k simply returns. A key whose editor does not exist yet goes through Editor(k) instead, which probably builds and loads the editor. DrawKeyFace also has to pick up a point size that changed since the layout, so it reads the format once and calls SetKeyTextPointSize. A test should type text, change the font, and check that the text remains while the font and colours update.